Font resolution today treats only TrueType (glyf, quadratic) faces as drawable. OpenType fonts with CFF or CFF2 outlines are skipped as fallbacks and left out of the TrueType family lists. When a requested name lands on a bitmap-only face, such as a colour emoji font, that face is returned even though nothing can be drawn from it. Any face with scalable outlines should count as drawable. A request that lands on a face without outlines should get the best-ranked face that has them.

Today the header promises that FallbackRanking keeps only faces in the TrueType format. The catalog's IsTrueTypeFace checks for outline plus the format string "TrueType", and the glyph source's HasGlyfTable looks only for a glyf table. So every CFF or CFF2 face is excluded, although the source can probably draw cubic outlines as well. MatchFont has a second problem: it returns whatever FcFontMatch picks, so a name that resolves to a bitmap-only face gives the caller a file with no outlines. I want one shared predicate, HasDrawableOutlines(FontFile), declared in this header. It should be true for outline faces in fontconfig's TrueType or CFF format, so that the catalog, the fallback ranking and matching all agree. I could patch each caller separately, but they would drift apart.

When the matched face has no outlines, I take FcFontSort for the same pattern and use its first drawable face, and I mark the match noOutlines so callers know the family drawn differs from the one asked for. MatchFont's installed-family loop must accept such a match even when the family names differ. If no drawable face exists, the result stays nullopt. ResolvedFace needs the same flag. FaceScale's trueType field becomes outlines, and the glyph source should check for glyf, CFF or CFF2. Tests should cover these cases: a CFF face counts as drawable and as a TrueType family, an emoji-only request yields a drawable face with noOutlines set, and bitmap-only faces never appear in fallback rankings.